On x86 processors without AVX-512, the YUV422 to BGR conversion runs slower than it should. The byte-pair multiply-add arithmetic is used only on the AVX2 and AVX-512 targets, so the 128-bit x86 targets fall back to the generic path. AVX2 also stores its BGR output through the generic route. Many deployed machines top out at AVX2 or at SSE4, so they never get the fast kernel. Every x86 target should convert at close to its best throughput, and the output must stay byte-identical to the scalar reference on every target.

Today the conversion kernel picks the vpmaddubsw formulation only when HWY_TARGET is AVX2, AVX3 or AVX3_DL. In that case dotBytePairs calls _mm256_maddubs_epi16 or _mm512_maddubs_epi16 directly. A comment says the 128-bit targets deliberately keep the portable formulation so the tests exercise it on x86. Those targets pay for that choice in speed. The BGR store has a dedicated AVX-512 version. Every other target uses the generic storeBgr, which for 256-bit vectors has to interleave across 128-bit blocks, and that is costly on AVX2.

The arithmetic part is simple. I want the multiply-add on every x86 target, so the guard becomes HWY_ARCH_X86. The per-width intrinsic choice moves into a shared mulAddBytePairs(bytes, coefficients) that the BGR-to-YUV kernel can also use. The coefficient vector keeps kC0 in the low byte and kC1 in the high byte of each 16-bit lane and is bitcast to D8. I still need to confirm that the helper keeps the unsigned data operand first and the signed coefficients second, because swapping them would silently change the results. The existing claim that no sum saturates does not depend on vector width, so it carries over. I am giving up the old reason for keeping the portable path on x86: from now on only NEON and SVE run it. The x86 test runs will no longer cover it, so it needs coverage on a non-x86 runner.

For the store, I could write one more cross-lane permute version for AVX2. Instead I keep everything inside 128-bit blocks, which covers AVX2 and the 128-bit targets with one scheme. The two input vectors are loaded so that block j holds pixels 16j to 16j+7 in the first vector and 16j+8 to 16j+15 in the second, via loadBlocks at offsets 32j and 32j+16. Three blockwise packs then give each block three byte sources. X holds blue and green of pixels 0 to 7. Y holds red of pixels 0 to 7 and blue of pixels 8 to 15. Z holds green and red of pixels 8 to 15. A constexpr table gives each output chunk of 16 bytes and each source a shuffle mask, with 0x80 meaning zero. TableLookupBytesOr0 plus ORs then build the three chunks: chunk 0 comes from X and Y, chunk 1 from all three, chunk 2 from Y and Z. On a 128-bit target the three chunks are stored in order. On AVX2 the low blocks form bytes 0 to 47 and the high blocks bytes 48 to 95. So the stores are permute2x128 with 0x20 for (low chunk 0, low chunk 1), blend_epi32 with 0xF0 for (low chunk 2, high chunk 0), and permute2x128 with 0x31 for (high chunk 1, high chunk 2).

Since the load order now differs by target, I add loadPixels. The blockwise variant uses loadBlocks. The other targets keep two plain LoadU calls at in and in + Lanes(d8). The kernel calls loadPixels and is otherwise unchanged. Whether the blockwise path is compiled is decided by EKVISION_CONVERT_BLOCKWISE_X86. That macro, packBlockwise, loadBlocks and mulAddBytePairs need to live in a header shared with the other kernels.

The rest of the work is elsewhere. The BGR-to-YUV kernel gets the same widening: lanePattern and the lane arithmetic move out of the AVX3_DL-only branch so that all x86 targets use them. The benchmark should measure each supported target in turn and compare it with libyuv limited to the same instruction sets. Otherwise the dispatched figure only ever shows the best target. A smaller frame size that stays in L2 helps separate compute cost from memory cost.

Tests should pin the output byte for byte against the scalar reference on every compiled target, forced one at a time. They should use pair counts that are not multiples of a block, so the tail path runs when forEachBlock reports it did not finish, and they should use unaligned buffers. Extreme inputs such as all-0 and all-255 Y, U and V should confirm that the multiply-add does not saturate on the new targets.